The decode fuzzer covers only one path: plain WAV bytes read from a file. It ignores the input paths the program now has, which are RF64/BW64, FLAC and input arriving as a stream. It also calls the header reader and the format check separately instead of the single input check the hosts use. Its output check assumes a fixed 44-byte header, which is too rigid.

The fuzzer should feed each input through the same decision the hosts make, including the stream case. Runs must stay bounded even when a small FLAC input expands into a lot of audio. The output must read back as a consistent WAV whose data matches what the run reports.

Right now the target writes every input to a scratch file and opens it by name with TWavFileIn. It calls ReadHeader and checks that the code falls between -4 and 0. It then calls CheckFormat and checks that code falls between -3 and 0. It runs the decode only if the header parsed. This was adequate while the only input was a WAV file. The reader now deals with RF64, BW64 and FLAC, and the seed corpus is growing to include those formats and chunked broadcast files. So the target should go through the same single input check the hosts use, not its own pairing of the two calls. Otherwise the decision a user actually sees is never fuzzed.

The inputs can come straight from memory through a byte source. That removes the scratch input file, its write and its unlink at exit. I'll also derive a stream flag from the hash, true when bits 16–17 are zero, so about one input in four comes through the stream path (standard input). Mode, level and abort point are already derived from the hash, so seeds do not need to carry any of these settings.

The combined check returns a refusal string, and that string has to agree with its parts. It should be empty exactly when CheckFormat returns FormatResult::Ok and CheckSampleLayout has nothing to report. I'll express the format range with the named FormatResult bounds instead of literal numbers. After a refusal I still want the run to execute, because its own checks must hold without the hosts' gate. The only case to skip is a header that never parsed. I'll detect that as sample rate, channels and block align all being zero.

FLAC raises a new problem: a few bytes can decode to hours of audio. For that reason the host counts every ProcessMessages call and aborts once the count reaches MaxBlocks (64), in addition to the existing abort after one to four blocks. The check that DataBytes cannot exceed the input size now applies only to non-FLAC containers. The BlockDone invariant still stands, with a more general comment, since the total is no longer necessarily 32 bits.

The output check has to become structural. The output may not be a 44-byte header: an RF64 or extended header is possible, and odd data is followed by a pad byte. An output format that cannot be represented is refused before anything is written. In that case an empty file is allowed, but only when the status is Failed and DataBytes is zero. In every other case I'll open the output with TWavFileIn and require ReadHeader to return Ok. Its DataBytes must equal the run's count. DataStart must be non-negative, and DataStart plus the data plus the pad must fit within the file. The RIFF size plus 8 must equal the file size. Finally, reading every block back must sum to exactly the run's DataBytes. This reuses the reader as the oracle, so it holds for whatever header form the writer chooses.

Some things still need checking. I need to confirm that HeaderImage exposes the leading bytes where RiffSizeOfs applies. For RF64 output the 32-bit RIFF field is probably a placeholder, so if the writer can emit RF64 for small runs, the RIFF-size comparison may need to go through ds64. I also need to confirm that the memory byte source copies or outlives the data pointer for the duration of the run. Finally, the seeds should cover each container in both its file and stream forms, a truncated FLAC, and an aborted run. That way the empty-output case and the block cap both get exercised.